When a folder is repaired, the track, album and cover steps each ask the Discogs service for the same search and release addresses. The service allows only a few requests a minute, so one run asks the same thing several times and wastes its allowance. Each address should be fetched once per run.

Today DiscogsApi builds every search and release request from m_service.apiOptions() and sends it through get(). It keeps nothing between lookups, so when the track, album and cover steps of a folder arrive at the same search URL or release address, each one goes out again. Under the service's per-minute limit, those repeats probably account for much of the waiting and the failures. WebRequest::Options is gaining a shared cache keyed by address, so I can hold a shared WebReplyCache in DiscogsApi and set options.cache on both the search and the release requests. A shared pointer fits better than copying a map into each request, because every request in a run has to write into the same store.

Answers must not outlive a run. Otherwise a later folder or a second pass would get stale replies. So I add a small forgetReplies() that clears the hash, and DiscogsSource::beginRun calls it along with clearing m_albums. Cover requests are likely to be in scope too and still need checking. A test should show that two lookups of the same address within one run send a single network request, and that after beginRun the address is asked again.